The default and preset frequency limits for repeater rules are turned into text in more than one place, each with its own copy of the scale and pattern. New rows, preset rows, defaults read from stored settings, and the defaults used when loading repeater rules should all show frequency limits the same way, using the app's single frequency format. That way a change to how frequencies look cannot leave some screens or stored defaults out of step. Offset amounts are not part of this.

Right now this file has a private limitText helper that calls FormatScaled with a scale of 5 and kLimitPattern ("##0.00000"). It is used for the Low and High fallbacks in ReadStoredRuleRows, for the starting values in NewRuleRow, and for each preset rule in PresetRuleRows. LoadRepeaterRules elsewhere builds its defaultLimit by calling FormatScaled directly with the same literal pattern. These are two separate copies of what a frequency should look like, and nothing keeps them in sync.

I'll use the project's FormatFrequency everywhere a frequency limit becomes text, and drop limitText, since nothing else here uses it. FormatFrequency is probably built on the same scale and pattern, but I still need to check that it gives the same text for values like 14560000 and 14580000. I'll keep kLimitPattern, because number() still uses it to read stored Low and High values. So the text FormatFrequency produces has to read back under that pattern, or a stored default would not survive the round trip. amountText and kAmountPattern stay as they are, because an offset is not a frequency. Sharing one helper for both would mix up two meanings.

Once limitText is gone, every caller has to move over in the same change, or the build breaks. That means the three functions in this file; defaultLimit in LoadRepeaterRules never called limitText, so it moves over only to share the format. A test should check that NewRuleRow, PresetRuleRows and a settings read with a missing Low or High key all give the same text as FormatFrequency for the same unit values. It should also check that this text, written back to settings, reads again through number() with kLimitPattern without changing.